Two of the GIF builders in our test-data generators, GifWalking and ClearCodeGif, each end with the same hand-written tail. That tail splits the frame's LZW data into sub-blocks of up to 255 bytes, writes the frame's terminating zero block and then the file trailer. Having two copies means any fix or tweak to that framing has to be made twice and can quietly diverge. I want a single shared piece of code for this step, with the bytes each builder produces left exactly as they are now.

Right now GifWalking and ClearCodeGif build the LZW code stream into a QByteArray called data and pack any leftover bits into a final byte. Each then repeats the same tail. It reserves room in gif, walks data in steps of 255 and writes a length byte followed by up to 255 bytes of payload, then appends a zero byte and ';'. The two copies are character-for-character identical. The only thing tying them to their builders is the two locals, gif and data, so the code can be factored out without any loss.

I'll add a small free function in an anonymous namespace, placed just before GifWalking so both callers can see it and it stays internal to this file. It takes gif by value and data by const reference, appends the sub-blocks and terminators, and returns the result. Taking gif by value costs a copy, because each caller passes its local gif without std::move, so the helper's reserve has to detach from it. A lambda inside each builder would still be duplicated, so a shared helper is the better fit. I'm keeping the reserve call and the qMin<qsizetype> loop exactly as they are so the output bytes don't change.

Edge cases are inherited unchanged. Empty data produces only the zero block and trailer. A length that is an exact multiple of 255 gives full blocks and no short trailing block. The final partial block has length data.size() - at. A test should compare the output of each generator for a few sizes against known bytes, or at least decode the sub-block chain and check it reassembles into data. It should include data lengths of 0, 255 and 256 to pin down the block boundaries.